ViewWalk carries its own copy of the row-major walk: it drops extents of 1, merges neighbouring dimensions that step through memory as one, and steps an index through the dimensions to produce runs. OperandWalk already does all of this for N operands. Two copies of this logic can drift apart, and ViewWalk's dimension limit is a separate number. I want a single place for the walk, and ViewWalk should keep behaving exactly as it does now for callers: same runs, gather, at, in_memory_order, contiguous and size. The one-operand case also needs a test that covers arbitrary ranges, a backward outer stride and a view with no dimensions.

Right now the ViewWalk constructor builds its own arrays, extents_ and strides_, sized to a hard kMaxDims of 64. It also keeps an ndims_ count and a size_ product. It skips extents of 1 and merges dimension d into the previous one when the previous stride equals strides[d] times the extent. runs() decomposes first into a per-dimension index, computes a start pointer, and then loops. Each pass emits a piece of the innermost dimension and carries into the outer dimensions. OperandWalk does the same job over N stride sets and hands back byte offsets from each operand's first element. Its header comment even calls itself the walk of the view-walk file generalised to N operands. So the one-operand case exists twice.

My plan is to hold an OperandWalk<1> inside ViewWalk and keep data_ beside it. The constructor passes ndim, shape and a one-element array of stride pointers to it. size() becomes walk_.count(). dims(), extent(d) and stride(d) read walk_.dims() and walk_.dim(d), taking stride[0]. runs() forwards to walk_.runs with a small lambda that adds at[0] to data and passes on stride[0], so callers still get an address, a byte stride and a length. kMaxDims becomes OperandWalk<1>::kMaxDims, so the fixed arrays in in_memory_order always match what the walk accepts. I could go the other way and build OperandWalk on top of ViewWalk, but the N-operand merge rule is the general one, and the single view is just N equal to 1. I could also leave the copy in place and only test that the two agree, but that keeps two loops to maintain. Because the walk stores offsets rather than pointers, at() stays a plain copy with a new data_.

There is one behavioural difference to handle. OperandWalk drops extents of 0 as well as 1, while the old constructor kept an extent of 0 as a dimension. An empty view therefore now has no dimensions and a count of 0. That is why in_memory_order no longer needs its extent-greater-than-zero guard before flipping a negative stride: every kept extent is at least 2. contiguous() reports true for an empty view, which is harmless because there is nothing to read.

The view with no dimensions needs care. OperandWalk's runs probably gives no meaningful stride in that case, and ViewWalk promises a step of one element. So I keep that branch in ViewWalk: it calls run(data_, 4, count), but only when count is nonzero. Before, a count of 0 returned early for every view. For views with dimensions, I am relying on OperandWalk's runs to do nothing when count is 0; its existing test checks that an empty range walks nothing.

Some comments also need updating. The ViewWalk header should say it is the operand walk of one operand with the first element beside it. The note about dropping and merging dimensions moves onto dims(). OperandWalk's header should stop pointing back at the view walk and list "one view" among its uses.

For the test, I want a view with shape {3, 1, 7} and strides {-80, 4, 8}, starting at element 40 of a 64-float buffer. It should be gathered over every (first, count) with first plus count at most 21, and each value checked against 40 minus 20 times the row plus 2 times the column. This covers the middle extent of 1, the backward outer stride, and splits at every position; steps of 8 bytes probably also exercise gather's four-at-a-time path. A second view with shape {3, 5} and strides {-20, -4} should be non-contiguous, with in_memory_order contiguous and starting 56 bytes earlier. at() moved on one element should gather the expected last-row values. Finally, a view with no dimensions should produce exactly one run, at data with stride 4 and length 1.